When a level file is damaged, the loader reports a human-readable reason such as "line 8: 1 field where 23 were expected" or "file ends early after line 10". The level tool needs the damaged line as a number, and today it gets it by picking that number back out of the reason text. Any change to the wording can silently break it. The loader should report the damaged line as a number alongside the reason. "ends early after line N" should mean line N+1, an empty file should be line 0, and out-of-range counts should be line 1.

Today `read_level` in the level tool calls `load_level_text` and gets back a reason string but no line number. It then runs `take_line` over that string. `take_line` looks for "line " followed by digits and handles two shapes. A leading "line 12: " is erased from the front. A trailing " at line 12", " in line 12" or " after line 12" is cut off, and the "after" form adds one because the missing line is the next one. The resulting number becomes `*line`. The loader's own tests check the reason text and the editor's data, never a line number.

The trouble is that the line number is a fact the reader already knows when it stops. Yet it travels to the tool only through prose, and it is recovered by matching the exact phrasing. The off-by-one for "after" lives in the tool and not in the reader. A reworded message, or a reason that mentions "line" somewhere else, would give a wrong number with no test noticing. I want the reader to record the line where it detects the problem and hand it out directly.

So `load_level_text` gets one more out-parameter, an `int*` for the line. The field reader keeps an `error_line` next to its `error` text. The rule lives in the reader. A line-prefixed complaint names that line, "ends early in line N" names N, and "ends early after line N" names N+1, because that is the line that should have begun. An empty file names 0. The count check names line 1, for -1 and for 501 alike. The tool then only needs to drop the line mention from the text. A simple strip of a leading "line …: " or a trailing " in line …" / " after line …" is enough, and it no longer has to compute anything. Keeping the parser and just testing it harder was the alternative the existing code invites. But it leaves two places that must agree on wording, so I prefer to make the number a real output.

Edge cases matter here. The line pointer has to work when the reason and count pointers are null, because callers may want only the line. The reported line for "count one too small" is 8, and for "count one too large" it is 11, which is wherever the field mismatch is first noticed. For cuts inside the unit types or triggers, the expected line comes from `line_of` on the cut offset, so it matches the "in line" text. Cuts at line boundaries give the next line: "after line 110" becomes 111, "after line 399" becomes 400, and "after line 1" becomes 2.

Beyond the loader, the field reader's tests need the line for each case. Its constructor is probably moving to a pointer and length, so those tests switch from `istringstream`. The level tool's `read_level` passes its `line` straight through and strips the text. A tool-level test should check that the reason carries no line mention while the line is right. That includes a file that is just the count, which should name line 2.

In this loader test I'll add an expected line to every damaged case. After the existing checks on reason and unchanged editor data, I'll call `load_level_text` again on the same text with null reason and count pointers. That call must still fail and must set the line to the expected value, starting from -1 so that an untouched output shows up.